When fitting to staves is on, a palette symbol that floats at a larger or smaller size is a scaled bitmap, so its edges come out blocky or stepped. Palette symbols should be redrawn at the fitted size so their edges stay smooth. Custom symbols keep working as they do now, and a symbol shown at its own size must look exactly as before.

Today FittedSymbol picks a factor and always hands the bitmap to ScaledBlackMask. A note head gets staffSpace over its ink height, and any other symbol gets StaffFactor. Scaling pixels can only interpolate, so enlarged symbols show their pixel steps. The palette symbols come from vector glyphs, though. The picture generator can write their outlines next to the BMPs, and the sharp and flat pixel patterns can get a smoothed outline from BlackOutline. So I give FittedSymbol an optional QPainterPath in the symbol's pixel coordinates, and when one is given I draw OutlineBlackMask from it. The default stays empty, so custom symbols and the existing callers keep the bitmap path.

If ScaledSymbolSize comes out equal to the symbol's own size, I stay with ScaledBlackMask. The outline only comes close to the mask, and at the original size the exact black pixels should survive. The no-staves and null-image early return stays as it is. Callers that know a palette symbol still need a look so they pass its outline. Tests should check that the result at factor one is unchanged, that the outline is used when scaling, and that an empty outline falls back to the bitmap.